The component dialogs (take-off, join, bend, outlet, pipe and others) each look up their own unit settings. Each also sets its own unit captions and assembly-mode title. The copies drift apart: some dialogs label different unit fields than others, and the pipe dialog never sets an assembly title. These captions and the diameter unit used to load values should be set up the same way in every dialog.

Right now CLTODialog::OnInitDialog fills an OZU_DiameterUnit from m_pUnitSettings and passes its GetUnit() to m_values.Load. After the base OnInitDialog it labels IDC_DIAMETER_UNIT and IDC_DIAMETER_UNIT2. In assembly mode it loads IDS_ASSEMBLY_TAKE_OFF as the window text. Bend, outlet, outlet connection, curve, join and pipe all repeat this pattern with their own unit lists and caption IDs. I'd rather pull it into two shared helpers than keep patching each copy. DisplayDiameterUnit returns the diameter unit for loading values. ShowKindCaptions takes the dialog, the settings, a kind such as kvgrid::TABLE_TAKE_OFF, and the assembly flag, and sets up all unit captions and the title from that kind.

The helper should probably skip controls the dialog lacks. That lets one table per kind cover IDC_DIAMETER_UNIT3, the length, pressure, flow and angle labels, and the assembly caption. Join and curve need to pass m_controls.nKind where they used to pass nAssemblyCaption. The pipe dialog would now get an assembly title too, so the pipe kind needs one. The outlet arc-unit label still changes at runtime in UpdateArcField, so it stays there. Tests should check that each dialog kind shows the same captions and assembly title as before, and that loaded diameters use the configured unit.